The notes box has two problems with long notes. First, a note file that is too big still opens as an empty, read-only box with the bare error "Text exceeds memo capacity". The user cannot see any of the note or tell which file is at fault, and the box does not look read-only. Second, the box accepts any amount of typed or pasted text, so a save can write a note the program cannot open again.

What is wanted:
- Show the beginning of an oversized note in a box that visibly looks read-only. The error and the box's tooltip should name the file.
- Refuse any typing, paste or line break that would push a note past the size the store can reopen. Beep each time, and explain once per date.

Today `CheckLoadDay` calls `m_notes.load`, and an oversized file ends up in the catch. The box gets empty text and `setReadOnly(true)` while `reportError` shows the message. Nothing else marks the box as locked. `notesText` pulls raw text from the document, so non-breaking spaces survive, and it turns paragraph and line separators into '\n'. The box is a plain `QPlainTextEdit`, so no size limit applies while editing. That is why a note can grow past what the store is able to read back.

I am moving the note-specific behaviour into a `TNotesMemo` subclass. Its size check is `NoteStore::fits`, so the limit lives in one place. It emits `refused` when an edit would not fit, and it owns `noteText` along with the raw-text conversion. I prefer this to trimming at save time, which would silently drop what the user typed. It also beats checking after the fact in `textChanged`, because the refusal must happen before the document changes. On load I switch to `m_notes.read`, which hands back the text it could read and a `complete` flag. An incomplete read becomes a failure built from `NoteStore::tooLargeMessage` with the file name. The partial text is still shown, and `setLocked` takes the reason with '\r' turned into '\n' for the tooltip. `m_noteUnreadable` still blocks saving, so the file is never overwritten. The header comment on `m_noteUnreadable` says the box stays empty, and that needs a look now.

On a refusal, `noteRefused` beeps every time. It shows `noteFullMessage`, which gives the limit in KB from `MaxNoteBytes / 1024`, only while `m_noteFullExplained` is false. That flag is reset in `CheckLoadDay`, so the explanation comes once per date. The size check has to count bytes as stored, not characters. A line break costs two bytes, and a character outside Windows-1252 is written as UTF-8, which probably makes the whole note larger. Paste needs the same check as typing. In the header, the forward declaration, the `notesMemo()` accessor type and the member type all change, and `noteFullMessage` becomes static so tests can compare against it.

The tests should cover the following. A file with readable text at its start, resized to 512 MB, shows that text in the box. The box is read-only, its Base palette colour differs from normal, and its tooltip names the file. The file keeps its size after typing and moving to another date, and the palette and an empty tooltip come back there. With a note one byte short of the limit, typing "ab" keeps only 'a' and shows the information message exactly once. Paste, Return and a CJK character are then refused without another message.